Two problems need fixing. First, deleting the playing entry when it sits in the last playlist row leaves its old times on screen; the play-info label should go blank, as it already does after Clear. Second, learning or matching a long SysEx message in the MIDI map should not allocate memory, since matching runs on the audio thread. The existing tests, including the MIDI race test, should keep passing.

The editor tests show that deleting the current entry when another entry moves into its row updates the waveform and effects views to that entry. Clear empties the play-info label. The case not covered is deleting the current entry when it is in the last row. Then nothing moves into its index, so there is probably no current track left, and the label probably keeps the stale "LEN" text. I'll pin this with a test that adds a.wav and b.wav (8000.0, 1), selects track 1, and runs timerCallback. It then asserts the label contains "LEN: 00:01:000", so I know b.wav's times were shown. It then selects row 1, presses deleteButton, runs the timer again, and expects an empty label. The exact fix in the editor's timer path or in the delete handling still needs a look.

Separately, MidiMap is changing how it stores learned messages so that a SysEx of about 27 KB can be learned and matched without allocating. The public per-row text field therefore moves behind setMessage and getMessage, and every test that wrote mappings[action].message directly has to switch. That includes raceCount here, which maps note-ons 60 + action to each action, plus the render, data-file, MIDI-map and fuzz tests. raceCount should keep the same behaviour, only setting each row through the new call. The new SysEx test pins the allocation count, the match of the learned message, and the rejection of a same-length SysEx with a different last data byte.